Scrolling a large table in the grid is slower than it should be, and the scroll bars flicker while it runs. When the window is busy fetching a page, the grid greys out its scroll bars and then enables them again. Each step then repaints the whole grid twice. Even without a lock, the vertical bar repaints on every value change over tens of thousands of rows, though the handle has not moved a pixel. The bars should look the same while a request is locked and simply ignore the user. They should repaint only when the handle really moves, and the new page should be painted once per step.

Today setInputLocked calls setEnabled(!locked) on both scroll bars. That is how user scrolling is refused while a page request waits. The bars change look for the length of every request, so the whole grid repaints twice per step. setTopLeft calls updateScrollBars before the top-left callback runs. That callback may wait for a new page while events run, so the bars move and paint ahead of the page. A default QScrollBar also repaints on every value change. With 100000 rows a one-row step almost never moves the handle, so that paint is wasted work.

I want the bars to stay enabled while locked and to refuse the user some other way. I'll have the grid install itself as an event filter on both bars and override eventFilter, declared in the header. While m_inputLocked holds, it swallows the user's input on the bars; the exact events to swallow still need settling. The window can still move the grid, so setTopRow keeps working. In setTopLeft I'll move updateScrollBars into the RepaintAfter destructor, next to viewport()->update(). The bars and the viewport then move together after the callback, and the step paints once with the new page.

For the wasted paints I'll set a small QScrollBar subclass on both orientations. In sliderChange it skips a SliderValueChange when the handle rect from the style's SC_ScrollBarSlider subcontrol equals the rect recorded at the last paint. Other slider changes still go through, and so does any value change that really moves the handle. I prefer this to throttling updateScrollBars: the bar's value stays exact and only its paint is skipped. One edge case is a sliderChange that arrives before the first paint. The recorded rect is then empty, so it will differ from the real handle and the bar repaints.

The lock test must no longer expect a disabled bar. It should check that the bar is enabled and that a click below the handle leaves topRow at 2 with no callback. Once unlocked, the same click must page down and fire the callback. A new test counts paint events on the vertical bar, using a viewport of 330 as the other tests do. Over 100000 rows a one-row step gives no paint, and a jump to 50000 gives exactly one. Over 60 rows each step gives one paint.